When a run is refused because a sample has no usable data, ERROR 68 is all the user gets. It does not say which sample is at fault. Samples whose counts all round down to 0 are not caught as empty at all. The error should name the sample, both in the log and as the run's failure reason, so users can find and fix it.

Today `Project::make_run_possible` calls `samples->verify_data()` and returns 0 when it fails, with `failure_reason` left untouched. Inside the checks, ERROR 68 comes from `check_haplotypes`/`check_individuals` when the list is empty, or from the later "emptied" test. In neither place is the sample named. A sample whose entries have counts like 0.3 or 0.2 gets to keep its entries, so it is not treated as empty. It probably reaches the analyses as if it were a real sample.

I want a single query on `Samples` that returns the first sample with no entry whose count is above 0. `verify_data` runs it before any other check, so that sample is named even if a later sample would fail the length checks. The empty-list branches in the per-sample checks then become redundant. The log line and the results stream both name the sample. In `make_run_possible` I build `failure_reason` from that same query, because `verify_data` only returns an int. The query also finds samples emptied later by missing data, because the removals made in `verify_data` stay. A sample emptied later by missing data would get its reason too, and I need to check that case. Tests should cover empty samples, all-zero counts for haplotypes and individuals, and an empty `failure_reason` on the other errors.